When an input alarm goes off, the user gets a sound and a tray notice. Nothing flashes the window in the task bar, so someone working in another program can miss it. Also, wiring the settings defaults forces the main window's settings page to be built before the login window appears, which slows startup. Both need fixing.

The Screen interface lets view logic react to controls through onClick and onChange, and it can notify through the tray. It has no way to ask for a window's attention. Its main window builds most pages only after the login window shows. SettingsWriter::wire reads m_screen.caption(control) for every limit control right away to keep the defaults, so simply asking for the caption builds the settings page early. I want a whenBuilt hook that runs an action at once if the control exists, or later when its part of the window is built. In WidgetScreen this can go through the existing withControl, with a QPointer guard on the context, as onClick does. The defaults read moves into that callback. The onChange wiring can stay as it is, since withControl probably defers it already.

For attention I add alert(window). WidgetScreen calls QApplication::alert on the named window and keeps an alertCount, so tests can check that an alert was asked for even when no window exists. The test double's alert does nothing, and its whenBuilt runs the action straight away. Every other Screen implementation needs both overrides too. Tests should pin two things. The alarm path should raise alertCount, probably once the new alarm board responds to InputAlarm::raised. The settings defaults should still be recorded after a deferred build.